Several panels each carry their own private copy of the same two widget builders. One makes a date field that shows today in "yyyy.MM.dd." with the Hungarian calendar. The other makes an editable account lookup box over the chart. The copies differ only in the box's width. They should come from the shared panel widget helpers so that every panel's date fields and account boxes behave the same way and cannot drift apart.

Today the posting panel has newPicker and newLookupBox, the trial balance panel has newAccountBox, and the current account panel has newDate. All of them live in anonymous namespaces. The date builders are the same apart from the name and where the format string comes from: the posting panel uses kDateFormat, the other uses a literal "yyyy.MM.dd.". The lookup boxes share every setting, including the activated handler that puts the item's data (the account number) into the edit text. The only difference is setMinimumContentsLength, which is 8 in the posting panel and 10 in the trial balance. The shared helpers file already provides newButton, newEdit and newLabel, so these builders belong there too.

I'll add newDatePicker and newAccountBox to panel_widgets. The width difference becomes a minimumLength parameter instead of a second function, so the posting panel passes 8 and the trial balance passes 10, and both keep their current look. The date picker hard-codes "yyyy.MM.dd.". kDateFormat in the posting panel probably holds the same text, but I need to check that before switching. The header gets forward declarations for QComboBox and QDateEdit. The source needs the Qt includes plus platform/qt_texts.h, presumably for useHungarianCalendar. A test should check the object name, that the picker shows today's date in the expected format, and that choosing an item puts its data, not its visible "number name" text, into the edit.